The bench's offer mode prints a random sample of offered words, each in its sentence with its candidates best first, for a person to read and judge. Nothing records why each candidate was offered or ranked where it is. A reader who wants to compare their judgments with the fitter's scores cannot do it. The normal mode already accepts `--key FILE` to write a separate answer key, but the offer mode ignores it. The offer mode should honour `--key` and write, for each printed item, the word, its class, how many candidates it has, and each candidate's fit.

Today `printOffers` walks every text and collects an `Offered` entry for each place where `fit->offersAt` yields offers. Each entry holds the sentence with the word replaced by "?" and the shown form of each candidate. It then prints the first `sample` entries, numbered from 1, with at most ten candidates each. The function has `offer.margin`, `offer.ticked` and `offer.group` in hand, but only `offer.shown` survives into the output. `main` already parses a `keyPath` for the ordinary mode, and the offer branch never uses it. So a run with `--offer --key FILE` quietly writes nothing to FILE.

Why a separate file rather than more columns on stdout? The printed sample is meant to be read cold, so I keep the scores out of it. I'll assemble each item's key text while collecting, alongside the sentence and candidates, in a new string field on `Offered`. I'll write it only in the print loop, using the same `i + 1` number. That way each key line matches its printed item, and only sampled items appear in the key. Writing during collection would produce lines for items never shown and numbers that don't line up.

Each key line holds several fields. First the word from `fit->wordAt(i)`, its `classCodeAt(i)` and the number of offers. Then the word's own context-free log probability from `models.model->logProbability(id, Unknown, Unknown)`, to separate rare words from common ones. After that, one colon-joined group per candidate: the synonym, its margin, whether it is ticked, its own context-free log probability, and its group. I look up each synonym lowercased, on the assumption that the model's vocabulary is lowercase. What `group` means for a reader is still worth checking in `FitToSentence::Offer` before I rely on it in the analysis.

There are edge cases. A word or synonym the model doesn't know has id `LanguageModel::Unknown`, and asking for its probability makes no sense. I'll write -99 there, and use the same sentinel when `margin` is empty, so every field stays numeric and easy to parse. Probabilities and margins get two decimals. The key holds every candidate, not just the ten printed, since the count field would otherwise contradict it. If `keyPath` is empty, the `QFile` is never opened and I pass a null pointer, so the key writes are simply skipped and nothing else about the run changes. If the path is given but can't be opened for truncating write, I return 1 before running anything, like the database-open failure just above.

`printOffers` gains a `QFile *` parameter, and the usage comment at the top needs `[--key FILE]` on the `--offer` line. The paragraph describing offer mode should also say what the key holds. The collection loop needs `models.model` in scope, which `FitModels` already provides. The random draw and the printed lines should be unaffected, because the key text is built from the same offers in the same order and the random generator is not touched again.

A test should run the offer mode twice with the same seed, once with `--key` and once without, and check that stdout is identical. It should check that the key has exactly min(sample, offered) lines, numbered 1 upward to match the printed items. Each line should carry the offer count it states as candidate groups, each group with five colon-separated fields. A word missing from the model should show -99 rather than a garbage value.